The USB link tests are timing-sensitive and flaky on slow machines. They sleep for fixed intervals, or they measure wall-clock time, to judge whether the reader timed out or stopped quickly enough. The simulated platform needs to report how its reads behave, so that tests can wait on real events. Then tests pass or fail on behaviour instead of scheduler luck.

Right now `giveInputReport` on the simulated platform loops under `_mutex`. It returns a no-device code when the session is gone. It returns `usbCode(UsbError::timeout)` once a non-endless read passes its deadline, and an endless read (timeout ≤ 0) has no deadline. None of this is visible from outside. So the silence test waits two read slices with `qWait`, and the stop test checks that wall time stayed under 500ms. Both go wrong when the machine is loaded. I will count each timeout return in `_readTimeouts`. I will also record the largest timeout any read asked for in `_longestReadWait`, and treat an endless read as `milliseconds::max()` so an unbounded wait can never hide behind a small number. Both get const accessors that take the mutex, next to `writeAttempts`.

Why this rather than keep timing the stop? The real promise is that no read blocks past a slice, and that is a property of the request, not of elapsed time. The fields need declarations in the header and start at zero. The stop test should assert that the longest wait is at most 250ms. The silence test should wait for two more timeouts than it saw before.